When an ext volume's journal is replayed before scanning, a removed file whose blocks the replay hands to another file loses those blocks. They come out as zeros in the recovery, the file is not offered whole, and its format check reads the other file's bytes and calls it doubtful. This happens even when the journal's transaction was never written back to the disk, so the removed file's real bytes still lie in place. Such files should be recovered from those blocks. Separately, sparse files and files with unwritten extents should get the format check too, with holes read as zeros.

Today `replay_journal` builds a `replay_source_c` that lays the newest committed, checksummed, unrevoked journal copy of each block over the volume. If the fresh state opens, it becomes `source_`, and everything later reads through it. `scan_volume` skips a deleted file's block when it is logged, in use, or covered by journal copies. `write_file` zeros in-use blocks except for bytes logged while the file owned them. `check_formats` runs the format check against `*source_`, which is the replayed view. None of these can tell a block the replay overwrites only in its view from one the kernel really rewrote on disk. A transaction that was committed but never checkpointed leaves the old bytes in place, and those are the removed file's bytes.

So while I build the copy list, I also record which blocks the replay reads from the journal that were never written in place. If none of a block's copies is older than the journal's start (the `journal.newer(from, …)` test on the list's last copy), I take it as not written back. The start alone is not proof, though: the kernel writes a logged block in place before it moves the start past it, so the start can lag behind. For that reason I also compare the logged copy with the block's current contents, and only a mismatch counts as unwritten. A failed read of either side counts as written. That way I never substitute bytes I could not confirm, and the worst outcome is the old zeroing behaviour.

The replayed source owns the underlying volume, so I keep a plain pointer to `replayed->base()` in the scan state, together with the set of unwritten blocks. I take that pointer before moving `replayed` into `source_`. The object itself does not move, so the pointer stays valid for as long as `source_` holds it. On the path where the replayed volume fails to open, `release()` hands the base back and no state gets these fields, so nothing changes there.

Three consumers need the set. `scan_volume` must not count an unwritten block as taken. `write_file` must read an unwritten block from the unreplayed volume before it falls back to the in-use zeroing, and zero the block and mark the file partial if that read fails. `check_formats` needs a source that returns the replayed bytes except where a block is unwritten. I considered swapping `source_` for the base in the check, but that would lose the replay's metadata view, so a small overlay source over the replayed one is the narrower fix. It reads the replayed range, then patches each unwritten block with the base's bytes, clipped to the requested range.

While I am in `check_formats`, I want to stop skipping files with holes or unwritten extents. A recovery writes those as zeros, and a sparse file whose start is a hole should fail a signature check, because that is exactly what the user would get. I emit hole pieces for gaps, for uninit runs, and for any tail past the last run. I only give up when runs are out of order. The size limit now has two parts: the file's length may reach a larger bound (1 GiB), while the bytes actually stored must stay within the existing 64 MiB cap, so the cost stays one bounded read per file. I assume `format_hole` is accepted by `format_check_pieces`, and that still needs a look.

A test should use an image where a deleted file's blocks are reallocated in a committed but unchecked transaction. After the replay, the recovered file must match its original bytes, must not be marked partial, and must not be doubtful. A second case should have a block whose in-place contents already equal the logged copy: it must stay treated as taken. A third should be a sparse deleted file with a leading hole, which the format check must now flag.